When a scan line is built with a slab, its points land in the slab, but the line's vector of pointers to those points is still allocated on the heap, away from the pages the builder fills. Walking a line therefore touches two unrelated regions of memory. The pointer storage should sit in the same slab as the points whenever there is room, and fall back to the heap when there is not. Lines must keep working as before: growing, copying, comparing, and freeing the slab only once nothing uses it.

Today `ScanPointSlab` can `carve` aligned room, take a reference for each carve, and report how many slabs are `live`. `carve` does its own room check inline by rounding `used_` up to the alignment and comparing against `capacity_`. A scan line's `points` is a plain `std::vector<_ScanPoint<T>*>`, so its buffer always comes from the global heap, even when the points it refers to are carved from a slab. That split is why pointers and points end up far apart.

I want the vector to allocate through the slab while keeping it a vector, because callers use `push_back`, `data`, indexing, copies and equality on `points`. A hand-rolled array carved in the line would break all of them. So I'm writing an allocator template that carries a `ScanPointSlab*`. It carves from the slab when it can and otherwise uses `::operator new`. Lifetime is the delicate part. A container may keep allocating or releasing storage after whoever made the slab has let go, so every allocator instance (explicit, copy, rebind, assignment) takes a reference and drops it in its destructor. Each successful carve also takes a reference, so `deallocate` has to release that one when the pointer lies in the slab and call `::operator delete` otherwise.

I need a way to ask whether a pointer belongs to the slab. I'm adding `holds`, which uses `std::less` and `std::less_equal` on `const void*` so the comparison stays well defined for unrelated pointers. The line also has to decide up front whether to switch to the slab allocator, so I'm adding `fits`, which mirrors the check `carve` does. `carve` then calls `fits` instead of repeating the arithmetic.

Several allocator traits matter here. Copying a line's points, which some tests do to take a "before" snapshot, should not pin the slab, so `select_on_container_copy_construction` returns a heap allocator. Propagation on move assignment and swap is true, so that move-assigning a fresh slab-backed vector into `points` actually brings the slab allocator along. Equality compares slab pointers. `allocate` throws `std::bad_alloc` when `n * sizeof(P)` would overflow. Growth after the slab fills goes to the heap, and the old slab buffer's reference is released through `holds`.

Elsewhere, the line needs a `ScanPointList` alias. Its block-append path should switch to the slab allocator only for a fresh line (capacity zero) when `fits` says the pointers fit, with an overflow guard on `n`. `slabBytes` has to reserve room for the pointers plus alignment slack. Tests that compare or copy `points` as `std::vector` need to use the alias.

The tests should pin down a few things. After a fill, `points.data()` lies within the slab. The slab stays live after its handle goes while the line still uses it. Pushing hundreds of thousands of extra points moves the buffer off the slab, and the earlier values stay intact. Resetting the line brings `live()` back to where it started. A slab far too small for the request leaves both the points and the pointer buffer on the heap, with nothing carved.